Today the frame text to send is stored in the link settings (`SendRequest`), and the serial SEND line is taken from a second field (`editHexData`) that the caller has to keep in step. A request can therefore carry stale text, and every caller has to copy the link just to attach the text. The link settings should describe only the link, and the text to send should be passed with each send. The SEND line should always show what actually went out: the operator's typed text when there is one, otherwise the frame bytes.

Right now `SendFrameText` reads the text from `request.frameText`, and `Exchange` copies `request.serial` so it can write that text into `editHexData`. `SerialExchange` then logs that field as the SEND line. `SendFrame` has no typed text, so it builds one with `protocol::HexText(frame)` and feeds it through the same copy. The tests have to guard against "stale text" left in either field. The test bench host sets `link_.frameText` and `link_.serial.editHexData` before each send. `LinkSession` copies `link_` and then attaches the text to the copy. The cause is that per-send data sits in structures meant for link configuration.

I'll make the text a separate `std::string_view` argument to `SendFrameText` and drop both `frameText` and `editHexData`. `SerialExchange` gains a `typed` parameter and hands bytes and text to a shared `LogSendLine` in `send_line.h`, so `Exchange` can pass `request.serial` through without copying it. `SendFrame` passes an empty text instead of building a hex string, and the SEND line is then derived from the bytes. Doing it this way, rather than keeping the copy-and-patch step, means no caller can leave the wrong text behind. In `LinkSession` I still copy `link_`, because the worker may run while the link is set again, and the lambda now also captures `frameText` by reference.

The length check, the limit of 2047 characters, and the "not sent" handling for text that is not hex pairs all stay as they are. The tests should pass the text explicitly. They must still show that `SendFrame` logs the same lines and gets the same reply as `SendFrameText` on both links, and that dispatch by link still returns 15.